Each DAT section test file defines its own copies of the same helpers: the key=value line builder, the report-entry text builder, the high-byte and 300-character constants, the absent marker, and a struct called Case. The entry builders have drifted apart, with some adding a fixed label prefix, one taking an extra wording argument and one taking three arguments. I want every section test to build these strings the same way from one place, without name clashes between files, so a change to the report format is made once.

Today the scheduler and analog tests each define `line`, and the scheduler, analog, autopatch, unlock and remote tests each define their own `entry` inside an anonymous namespace. Autopatch and unlock hard-code "Special Codes/Autopatch: " inside `entry`. Analog's version takes an optional `notValid` wording. Remote's takes first, received and last pieces. `kHigh`, `k300` and `kAbsent` are repeated, and remote's `kHigh` holds different bytes from autopatch's and unlock's. I plan to drop the local copies and rely on one shared set of helpers, which probably lives in the common test header. That needs a check.

A shared `entry` cannot keep the autopatch prefix, because scheduler and analog labels do not carry it. So the callers put the prefix into the label themselves. In the autopatch key table I build the label as "Special Codes/Autopatch: " plus `labels.at(c.key)`. The macro subset expectation and unlock's missing-section expectation get the full label written out, and unlock's access-code table puts the prefix before its label. Remote's value differs from the shared `kHigh`, so I rename it `kHighMixed` rather than change what its tests feed in. Remote's three-part `entry` goes too, and its setup helpers are rebuilt on a `kSetup` prefix. The two `Case` structs become `SchedulerCase` and `PatchCase`, and `boxText` becomes `invalidBoxText`. Distinct names keep these files apart if they are ever compiled together and read more clearly.

Analog still calls `entry` with a custom `notValid`, so the shared signature probably has to keep that optional parameter. That needs a check. No expectation should change: every expected entry string must stay byte for byte the same, and the existing tests must pass unchanged.